The game's interface can be shown in other languages, but the `--help` output of nimbus is still English-only. That covers the usage line, the one-line summary, the help text of each option, and the closing note about where the data and high scores are looked for. A player running the game in another language should get the help in that language too.

The option names themselves (`--window`, `--data` and so on) must stay as they are, and the help texts should still line up in one column. A translated line may be longer than the English one, and it must not be cut short.

Today `CommandLine::usage()` builds its text from literal English strings. The header and the closing paragraph are string literals. Each option's help comes from the `help` field of the static `kOptions` table. Each option row is formatted with `snprintf` into a 128-byte buffer, using `"  %-20s%s\n"` to pad the names to twenty columns. None of this passes through the message catalogue, so the help always comes out in English.

The help strings live in a static array that is initialised long before any language has been chosen. So I can't look them up when the table is built. Instead I mark them with `translatable(...)` so the extraction step picks them up, keep the English text as the key, and call `translated(option.help)` only when `usage()` runs. By then the catalogue should be loaded. This keeps the table as plain data with its lambdas, rather than turning it into something built at run time. I need to check in `core/MessageCatalogue.h` that `translatable` can be used inside this constant initialiser and that `translated` accepts the stored key.

The header becomes two messages, "Usage: nimbus [OPTION]..." and the one-line summary, joined with newlines in code. That way translators don't have to handle the layout. The closing note about `--data`, `$NIMBUS_DATA` and `$XDG_DATA_HOME` I keep as a single message with its embedded newlines. Its lines were wrapped together, and a translator will want to re-wrap them as a whole. The version string stays untranslated, since it is just the program name and a number.

The `snprintf` row has to go. A translated help text can easily push a row past the 127 characters the buffer holds, and UTF-8 makes the byte count grow faster than the visible length. That row would be silently cut off. I pad the names with `std::string::resize` up to a named `kNamesWidth` of twenty, and concatenate the translated help after it. Using `std::max` with the current size means a name longer than twenty is left as it is, not truncated, which matches what `%-20s` did. The option names are ASCII, so padding by bytes still lines the column up. This drops `<cstdio>` and needs `<algorithm>`.

Other pieces move with this. Showing translated text in the game's own font probably needs the font builder to know which extra characters to include. `buildFont` now takes one more argument before the output font, and the existing font tests pass an empty value there. The extraction of translatable strings for the catalogue will probably also need to include this file; that still needs a look.

A test should pin down that, with no catalogue loaded, `usage()` produces the same English text as before. That means the header, each option padded so its help starts in the same column, and the closing paragraph. It should also check that with a catalogue providing a long translation for one option's help, that row appears in full, and the option names are untouched.